When an options page is open and another process or sheet changes a setting, pressing OK on the page overwrites that value with the one the page read when it opened. OK should write only what the person changed on the page. Pairs of radios that make one choice must never end up with both set.

Right now the OptTonavel and OptTransfersTranscode constructors read every value with ReadSetting. Their OnOK writes every value back with WriteSetting, whether or not the person touched it. A value that another process saved while the page was open is therefore overwritten with the stale copy. The fix is to remember what the page read and, on OK, write only the values that differ from it. I am giving each page a StoredSettings member that the reads go through and that the writes are checked against, so the page holds its own snapshot. That avoids a separate cache field for each setting.

Radio pairs need care. The CBR and VBR pairs for MP3 and WMA are one choice. Writing only one half could leave both set, so if either half differs I write both. Tests should pin down two things: a neighbouring check box changed elsewhere survives OK, and the tag-handling radios never end up with two choices set at once.